FFmpeg's notes about what it probes and encodes are kept out of script output only because the script host's main function lowers FFmpeg's log level at startup. Any other way into the track importing and encoding code depends on that startup step. Keeping FFmpeg quiet should belong to the audio code itself, so every caller gets clean output and the entry point no longer needs to know about FFmpeg.

Right now main includes libavutil/log.h and calls av_log_set_level(AV_LOG_ERROR) before building the ScriptHost. The importer calls TrackEncoder::probe when starting an import and TrackEncoder::encode when a job runs. So quiet output depends on main running first, and FFmpeg setup sits in a file that has no other reason to touch FFmpeg. I could keep the call in main, or add it at the top of each TrackEncoder function. The first keeps the coupling. The second scatters the setup across every function. Instead I'll give the importer a single Codecs entry point that does the one-time FFmpeg setup and then forwards probe and encode. After that, main can drop both the FFmpeg include and the call.

The importer still names TrackEncoder::Codec and TrackEncoder::Probe, so codecs.h has to keep those types visible; I need to check that. encode(const Job &) probably runs off the main thread, so the one-time setup should be safe if two jobs hit it at once. Tests should check three things: probing and encoding print nothing below error level, a negative seconds result still skips enter, and a path that is not a file still makes start return null.